When a graph is refused because its simulation fails, the dry run prints the figures differently from playback. For example, the dry run shows "DC 1.41e-02" where start shows a bare exponent. The refusal detail should read the same everywhere a graph is refused for a failed simulation, including NaN and infinite figures.

Today the dry run builds its refusal detail in a local simulate_detail with snprintf using "%.3f", "%.2e" and "%.1f". The C library pads the exponent to two digits and signs it, giving "1.41e-02". Playback probably has its own simulate_detail in the engine, built on fixed_text and exponent_text, which strip the exponent to "e-2" and print NaN and infinities as words. Two formatters drift apart. Patching the dry run's format string can't fix that, because printf has no bare-exponent mode. So I'll declare one fixed_text, one exponent_text and one simulate_detail in the graph namespace and have the dry run, start and load all use them.

Edge cases: NaN prints "NaN" and ±infinity prints "inf"/"-inf". Fixed text of a huge finite value needs a buffer of several hundred characters. The exponent is re-parsed with atoi to drop padding and the "+" sign.

Other changes: the engine's copies go away, and engine tests call graph::simulate_detail. The dry-run expectation becomes "1.41e-2". A test should pin the exponent cases ("1.20e-4", "0.00e0", "1.50e-300", negatives), fixed rounding, non-finite words, and a full NotFinite detail string.